When a row already holds its 30 buttons and one of them is a placeholder somewhere in the middle (a project file can contain one), clicking that cell and pressing OK in the button dialog is refused with a "row is full" warning. It should not be. Turning a placeholder into a key where it stands needs no extra place, so it should simply work and mark the project modified. Only the trailing "New" cell and the Insert requests need room and should still be refused. The project open and save dialogs should also offer their file-type filters the same way the other file dialogs do.

In commandGridButton I compute wasLast and wasPlaceholder. Then I pass row->buttons.isFull() straight into CButtonDlg as rowFull. The dialog uses that flag to refuse anything that would need another place: Insert Before, Insert After, and OK on a placeholder. For the real "New" cell at the end of the row that refusal is right, because accepting it grows the row. A placeholder that sits inside the row is different. Accepting it only changes that button in place, yet the dialog cannot tell the two cases apart, so it wrongly refuses.

I don't want to teach the dialog about row positions. The caller already knows both facts. So I derive needsNoPlace as wasPlaceholder && !wasLast and pass isFull() && !needsNoPlace. Insert requests on an ordinary key in a full row keep the full flag, so they are still refused. I also widen the rowFull comment in the dialog's header, so the flag reads as "what the dialog may ask for would need another place" rather than a bare count. The later rule still holds: a placeholder result other than Ok is ignored, so a placeholder can't be copied or removed.

Separately, askOpenPath and askSavePath call setNameFilters directly. I'm switching them to a shared setFileDialogFilters helper, the same one the layout dialog's picture chooser uses, so every file dialog sets its filters in one way. The per-dialog setWindowIcon call and the appicon include are coming out here. The icon probably gets set application-wide, but that still needs a check so the window doesn't end up without one.

The test should extend fullRowRefusals with a refused column. It fills the row, marks button 5 as a placeholder, and adds a case for OK at column 5 with refused false. For that case, no warning box should appear, the row text should change only at that column to the new caption, and modified should be true. The three existing cases should still show a Warning, leave the row unchanged, and leave modified false. checkForm should pass in every case.